Loading a saved state from outside text can go wrong when the text holds a malformed character reference, such as one cut off by the end of the text or `&#x` followed by non-hex characters. On some of these the XML parser steps past the end of the text. Such text should be refused before parsing, just as deep nesting and document type declarations already are. A bad chunk should then change nothing and leave the plugin running.

`hasUnsafeMarkup` walks the text once before `parseStateText` hands it to `juce::parseXML`. Today it only reacts to `<`. It counts nesting depth and rejects document type declarations. Inside a tag it scans on to the end while tracking quotes. It ignores `&` entirely, so every reference reaches the parser unchecked. On some malformed references the parser reads past the end of the text. Fixing the parser means changing framework code. The pre-scan is already where we refuse text the parser mishandles, so I add the check there.

I'll add a helper in an anonymous namespace. It looks at the text just after an `&` and accepts only what the state's writer produces. That is either `amp;`, `quot;`, `apos;`, `lt;` or `gt;`, compared without regard to case, or a `#` followed by digits and a closing `;`. The digits are decimal, or hex after `x`/`X`. I require at least one digit, which rejects `&#;` and `&#x;`, and cap the count at 12 decimal or 8 hex digits. The end of the text reads as a zero character, which is neither a digit nor `;`, so a cut-off reference returns false. Named entities such as `&nbsp;` are rejected too, since our writer never emits them. I call the helper from both the outer loop and the in-tag loop, so references in text content and in attribute values are both covered. Like the depth count, this errs generously: an `&` inside a comment or CDATA also counts.

The header comments for `parseStateText` and `hasUnsafeMarkup` need to mention the new refusal. The tests in `BadChunksChangeNothing` should cover three cases: a reference cut off at the end, `&#xtrk1;` in an attribute, and `&nbsp;`. In each, the chunk must be refused and must change nothing.